The test rig hands the engine a tightly packed byte vector as if it were an 8-bit top-down frame. Real frames of that format pad each row to a 32-bit boundary, so any box width that is not a multiple of four gives the engine wrong input. Tests should feed frames laid out as real captures are, so results stay valid for every width.

Right now EngineRig::Step passes pixels.data() straight to engine.CopyFrameToLuma, and two brightness tests do the same by hand. That holds only while rows need no padding. An 8-bit top-down frame pads each row to a multiple of four bytes, so CopyFrameToLuma probably reads rows at that stride. With the 4x1 gamma test that happens to match. With the 8-point frame in MeasuredOnlyWhenSomethingNeedsIt it matches only if the box width is a multiple of four, which still needs a look. Any odd width makes the engine read past the packed rows or skew them.

I will keep the tests writing plain width*height points and have the rig build the padded frame itself. The stride is (width+3)/4*4, padding bytes are zero, and the height is -biHeight because the frame is top-down. Using points.at catches a vector that is too short. Step will go through a Copy helper, and the tests that call CopyFrameToLuma directly should switch to it too. A test with width 3 or 5 would pin down that no row is shifted.